When a site's data goes wrong, the messages are generic and leave people guessing. They say things like "Item 'X' not found in this collection" or "Data type conversion error in field 'X'", or they pass on raw driver text. None of them say which file or table is at fault, or what value was refused. Every failure should name the database file, the table and the trouble in plain words. A source whose file could not be opened should keep saying why. A later search should try again, so that a site that has been put right works without restarting Job Costing.

Today every SQL statement in this file goes through `run` or `firstRow`, which throw `file.errorOf(query.lastError())`. That error only knows the connection, not the table the statement was aimed at. The messages the class writes itself fall short in the same way. A missing column reads "Item '%1' not found in this collection.", a refused conversion reads "Data type conversion error in field '%1'." from a free `refused` helper, and a lost update reads "The row was changed or deleted by another program since it was read." The people reading these at a site cannot tell whether the time-clock file, the punches file or a table inside one of them is the problem.

The cause is that the table name never reaches the place where the error is built. So I pass `m_source.table` into `run` and `firstRow`, and from there into `errorOf`. The file layer can then build its own wording per engine. The Postgres side already turns 55P03 into a lock message naming the table and 42P01 into "has no table". `errorOf` is no longer const there, so `run` and `firstRow` have to take a non-const `DatabaseFile&`. I could instead catch errors in `DataSource` and prefix the table name. That would still leave the engine-specific text vague, and it would double up wording the file layer now writes itself. I also move `refused` into the class. There it can name the column, the table, `m_databaseName` and the value it would not take. I rephrase several of the messages this class owns so each one names the file and the table.

Opening is the other half. When `DatabaseFile::open` throws in `refresh`, `m_file` stays null. After that every call hits `requireOpen`, which says only that the source "is not open". I keep the open error's message in `m_closedReason` and have `requireOpen` repeat it when it is set. `findFirst` is the entry point a terminal uses per badge, so it calls `refresh()` when `m_file` is null instead of failing. A missing or corrupt file that someone replaces is then picked up on the next search. This only covers an open that failed. If the file opened but `prepareRead` threw, `m_file` is set and this path does not retry. The file layer's own check for a replaced file probably covers that case, but it needs a look.

I assign `m_source` before `prepareRead`. That way anything thrown while reading the columns, and everything after, is reported against the table being opened rather than a stale one. The missing-table message becomes "%1 has no table %2.", which matches the wording the Postgres side uses for 42P01.

Two smaller things come along. `deleteAll` runs its DELETE without `m_file->beforeWrite()`, unlike `deleteCurrent` and the save path, so it skips the preparation those writes get. I add the call. Postgres columns now carry a size taken from varchar/bpchar typmods, so I expose a `fieldSize` lookup through `column()`. A missing field then gets the same file-and-table message.

Tests should pin the exact texts. For each kind of breakage (missing file, a file that is not a database, no table, no field), the failure should name the file, the table and the trouble. A spoiled file put right again should be used on the next `findFirst` without a restart. A file replaced under an open source should be handled. The lock test should compare the message per engine instead of only checking that `save()` threw, while keeping the 4.5 to 8 second wait bounds.